When a label is printed from the command line to a queue that the window's settings mark as ZPL, the job is built at whatever resolution the --dpi option gives and ignores the resolution those settings store for that queue. A 600 dpi printer set up in the window therefore gets labels built for the wrong dot density unless the user repeats the resolution on the command line. The command line should use the queue's stored resolution by default and let an explicit --dpi override it, for both single labels and merged records.

Right now print decides whether the job goes out as ZPL through sendsZpl. It then hands options.zplDotsPerInch straight to the merge path through merge.dotsPerInch, and writeLabelZpl passes it to Zpl::writeLabel. Nothing consults the queue, so the resolution the window saves per queue is never used on this path. The ^PW width and every other dot measure come out scaled for the wrong printer.

I'll work out one dotsPerInch in print, right after the ZPL decision. A positive options.zplDotsPerInch means the user gave --dpi, and that wins. Otherwise I take Zpl::queueDotsPerInch(queue). I'd rather resolve it once here than inside writeLabelZpl, because the merge export needs the same number. So writeLabelZpl gets an explicit dotsPerInch parameter and stops reading options for it. This relies on zplDotsPerInch being zero or negative when --dpi is absent. The option parsing probably defaults it that way, but I still need to check, or a nonzero default would hide the settings entirely. I should also check what queueDotsPerInch returns for a queue that has no stored value.

The test for raw ZPL to the queue should store 600 dpi for the queue with Zpl::setQueueDotsPerInch. It should pass --dpi 300 only in the --zpl row, so that row checks the override and the settings row checks the stored value. It then checks the ^PW value: the label's 170 points converted to dots at the expected resolution.